Stepping through photos feels slow: every pair is decoded from disk when it is shown, even though the next photo is almost always the one wanted. I want the photo after the shown pair decoded ahead, but a picture may only be reused if its file has not changed since, and nothing decoded may survive a pane-size change or a reload. The captions also break: a very long file name wraps into extra lines and a name containing a newline splits the caption. The caption should always be exactly four lines, each fitting the pane, even after a resize.

Today every draw goes through LoadPaneContent, which decodes the file at the pane's client size, composes the whole pane picture and reads rating and description. Nothing is kept between draws, so moving one step right decodes the new right photo even though it could have been prepared while the user looked at the current pair. The captions are plain QLabels with word wrap, so the four facts CaptionText produces become as many lines as the label chooses: a 180-character name wraps, pushing the "(date taken)" line down or out of view, and a literal newline in a file name adds a line on its own.

For the pictures I plan a small cache owned by the window, filled with the photo after the right pane and consulted by the pane-drawing path. It must stay tiny: the shown pair plus the one ahead, which gives three entries and no more. I keep the pair because culling shifts photos between sides, so after S or A the survivors are already decoded. A picture is only valid for the pane size it was composed at, so resizeEvent clears everything. Loading refills the catalogue, and the indices stop meaning the same files, so clearing when culling controls are disabled and prefetching again when they come back on covers reloads without extra hooks. Reuse also has to check the file itself: if it was rewritten after being decoded ahead, the entry is stale. Comparing what the catalogue or the filesystem says about the file against what was recorded at decode time is probably enough; I need to check which fields are trustworthy after an external write.

Rotation is a special case. Pressing Q writes a rotated copy and redraws at new dimensions, so that redraw must decode from disk rather than reuse anything; the existing orientation test should assert the left pane was not drawn from the cache after Q.

For captions I want a dedicated label type that takes the caption facts instead of a finished string, elides each of the four lines to the label's width with its own font metrics, and refits them on every resize. Newlines and similar control characters in the name get replaced with the Unicode replacement character before fitting, so a name can never add a line. FinishPane then hands over CaptionFacts rather than calling CaptionText itself.

To make this testable the window exposes whether each side's last draw came from the cache and how many pictures it currently keeps. The LoadPaneContent declaration and PaneContent move out of the window header with the cache work, and the future include is no longer needed.

The tests should pin down: after Right, S and A both panes draw from cache and exactly three pictures are kept; rewriting f and stepping right reuses e but decodes f fresh, showing its new 40 x 20 size; stepping back left finds only e kept; a resize drops to zero and the next DrawPair decodes both sides; after a reload from Home, a.jpg and its partner are decoded fresh yet three pictures are kept again once loading ends. For captions, at two window sizes both captions must split into exactly four lines, each no wider than the label, the last ending in "(date taken)", and the newline in "two\nlines.jpg" must appear as the replacement character.